Restart is called on every voice bus for every voice. It is meant to be the cheap route, but on each call it still checks a long chain of conditions before it will refill a bus: owned, offset zero, valid, used length equal to the block's, within the template, no scratch in use. This check happens on a very hot path. The refill should get cheaper and should behave exactly like a full BeginBlock.

Right now Restart takes the refill path only when `!external_ && writeOffset_ == 0 && blockFrames_ == frames`. After that it checks `valid_`, `usedFrames_ == frames`, `frames <= kTemplateFrames`, both scratch-used flags and `writeToScratch_`. Most of these can only change at a few known points: BeginBlock, an offset move in AdvanceOffset, a scratch write in BeginMonoWriteFull or BeginStereoWriteFull, FreeChannels, and Validate. So I want to work the answer out once, when BeginBlock runs, and keep it in a single `refillable_` flag. BeginBlock sets it from `!external_`, frames against kTemplateFrames, and the scratch flags. Every one of those other points clears it. Restart then tests only `refillable_ && blockFrames_ == frames`. I clear the flag in AdvanceOffset only when frames is nonzero, because a zero advance leaves the offset unchanged. Validate clears the flag because the new set-up has not yet been through a BeginBlock. Clearing it is always conservative, since the fallback is a full BeginBlock. One thing I still need to confirm is how a Resize touches the used length, since the old code kept that test for exactly this case. It probably reaches here through Validate or FreeChannels, so the clear would cover it. While I'm in this code I'll also unroll Refill to eight floats per step.

The test should run the table's per-voice restarts through pieces of varying lengths, with other lengths inserted in between. It should cover mono, stereo, mono-into-stereo and surround writes. After every restart, each bus must match a twin that was begun afresh. The test should also mark the frame just past the piece, so that a restart which touches it is caught.